Saving a report as a picture ignores the extension the user types. Typing "raport.pdf" while the bitmap filter is still selected, or "raport.jpeg" under the PDF filter, saves the chosen filter's type and tacks its suffix onto the name. The extension the user typed should decide the format whatever filter is selected, and ".jpeg" should count as JPEG. The save dialog should also open in the projects folder and propose a name made from the project's name and "raport", so users do not have to type one every time.

Today the saving test checks only one thing about the dialog request: that it asks before overwriting. It decides whether the written file should be an image or a PDF from the filter index (`filter < 2`). That works only while the filter alone picks the type. Once the typed extension wins, a row like "pdf typed, bitmap filter" (filter 0, expecting raport.pdf) breaks that rule. So I check the written name's extension instead, case-insensitively, so that "raport.PDF" still counts as a PDF.

I add two rows where the typed extension and the filter disagree: "raport.pdf" under the bitmap filter and "raport.jpeg" under the PDF filter. Each must be written under exactly the typed name, with no second suffix. The `entryList` comparison on "raport*" already catches a stray or doubled file. The existing "over an existing file, kept" row keeps the old content when overwrite is declined, and it should still pass unchanged.

The dialog request also needs pinning. The filters must be the three Polish entries in bitmap, JPEG, PDF order, with JPEG listing both *.jpg and *.jpeg. The proposed file name must be "Ściana piwnicy – raport", which is probably the test environment's project name joined with an en dash. Its folder must be the projects folder. I compare that folder through `QFileInfo::absolutePath` on one side and `QDir::absolutePath` on the other so that separators or a trailing slash do not make the check fragile. This needs `QDir` and `QFileInfo` included explicitly.

The report form itself has to fill in the request's filters, initial folder and proposed name. The shared picture-saving helper has to choose the type from the name's own extension when that extension names one of the offered types. That helper is probably shared with the chart form, so its other callers need a look too.